When a version of a file is kept, the names file in its folder is rewritten in place, so a power cut or a killed process can leave it truncated or holding only part of the names. It should instead always hold either the old names whole or the new names whole, while still not waiting for the disk.

Today nameFolder leaves the file alone if its bytes already match. Otherwise it opens NamesEntry with WriteOnly, Truncate and Unbuffered and writes the names straight into it. Truncation comes first, so an interruption mid-write leaves a short or empty file under the real name. The comment accepts this because the next kept version writes the names again, but until then anything reading the file sees garbage. writeNewFileQuickly already avoids this by writing under temporaryNameBeside and renaming. I can't reuse it as it is, because it refuses to take a name that exists, and the names file usually does exist.

So I'm factoring its body into a shared writeQuickly with a Replace switch. The Yes path goes through renameOver, and I'm exposing it as replaceFileQuickly, which is meant only for a file that one writer at a time writes. The file has to be closed before the rename, because Windows won't rename an open file, and the temporary file is removed on any error. The no-disk-wait trade-off stays, and the comment shrinks to match. Tests should check that the names file is replaced when it already exists, that no temporary file is left beside it on success or failure, and that new-file writes still refuse an existing name.